Every frame on a kivsim connection currently costs more than it needs to. Reading a frame takes two receives, one for the length and one for the body, and building a reply allocates a fresh buffer each time. A connection that carries thousands of small transfers pays this over and over, on both the server and the client side, and it inflates the CPU the simulator spends in benchmarks. The wanted outcome is that a small frame arrives in one receive, and a connection that answers transfer after transfer allocates nothing per frame, with the wire format unchanged.

Right now ReadFrame does a ReadAll of four length bytes, then resizes the caller's vector and does a second ReadAll for the body. So every small request needs two recv calls. On the sending side, Writer owns a std::vector<uint8_t> that starts empty. The constructor resizes it to four and pushes the op, so each Writer(kReply) in Server::serve allocates at least once and frees on destruction. For a bulk or control loop that makes one allocation per reply plus two syscalls per request, which is overhead the benchmark counts against the simulator.

For reading I want a per-connection buffered reader. Each call recvs as much as is available into a buffer that starts at some room, 4096 by default, and hands back a pointer and length into that buffer. Any bytes past the frame stay there for the next call. The frame is then valid only until the next call, which fits how serve uses it: it parses with Reader and replies before reading again. So Reader has to accept a pointer and length, and I need to check that it does. next() first consumes the previous frame's taken_ bytes and resets begin_/end_ to zero when the buffer is drained. fill() compacts with memmove when the wanted span would run past the end and grows the buffer only when a single frame is larger than it. It keeps looping on EINTR and fails on zero or a negative recv. A length of zero, or one over kMaxFrame, is rejected before growing, so a bad header cannot force a huge resize.

Read-ahead means a connection could hold bytes of a following frame. That matters to the client's connection pool: if a connection goes back idle with pending bytes, its next user would see a stale frame. So I expose pending(), and the pool's put refuses connections where it is true. That is also why the client needs a Connection struct that owns the fd together with its FrameReader and an output vector, so pooled connections keep their buffers. ReadFrame can stay for callers that still use it.

For writing, the cheapest route is to let Writer build into a caller-supplied vector. A new constructor takes a std::vector<uint8_t>& reuse, buf_ becomes a reference, and the existing Op-only constructor binds buf_ to an own_ member. start() resizes to four, which also truncates whatever the reused vector held from the last frame while keeping its capacity. With a reference member, copying must be deleted so a copy cannot alias another object's storage. The member order matters: own_ is declared before buf_, so it exists when buf_ binds to it. In serve I switch every Writer(kReply) to Writer(kReply, reply) with one reply vector per connection.

Tests should check several things. A frame split across receives is assembled correctly. Two frames arriving in one receive come out one at a time, with pending() true between them. A frame larger than the initial room grows the buffer and arrives intact. Zero-length and oversized lengths fail. A reused Writer buffer carries no bytes from the previous frame.